The transit search lists when surface features on Mars, Jupiter or Saturn cross the central meridian. Today it takes the central-meridian longitude from the planet's geocentric physical ephemeris, with only light time applied. That is not the disc the observer actually sees. Transit times should follow the observer's view: aberration included, mean equator of date, and the observer's location on Earth.

Today, rechnen runs heliozentrisch, geozentrischekliptikalgeometrisch and Ekliptik_aequator, then calls physischeEphemeride. The equatorial position that the physical ephemeris reads is therefore geometric and geocentric, with light time only. No aberration is applied and no parallax. The CM that comes out is the one for Earth's centre, so it does not match what an observer at the record's place sees. I want to run aequinoktium_reduktion and topozentr as well, then rebuild Position's equatorial vector before the physical ephemeris reads it.

I could copy the apparent place directly, but that would carry nutation. The rotation model precesses to J2000 and would keep that nutation as an error. So I take the astrometric vector (light time and aberration) and turn it to the equator with EclipticToEquatorial at observer.Centuries. That gives the mean equator of date. To that I add the parallax shift, which is the topocentric vector from PolarToCartesian (TopoDistance, TopoDeclination, TopoRightAscension) minus the geocentric EquatorialX/Y/Z that is still stored.

I need to check that aequinoktium_reduktion and topozentr leave Position's equatorial fields geocentric. If they do not, the parallax difference is wrong. The header comments on rechnen and on the step description also need updating. A test should pin the CM for a known instant and place against a reference value, and show that it differs from the geocentric CM by a small amount.